Once an item is removed from the project, the Python handle still works. Reading its name, renaming it, changing a composition's background, adding layers or rendering all go through. The host keeps the removed item alive so the removal can be undone, so these calls change or read an item that nothing in the project shows. Scripts then fail silently or act on ghosts. Any use of a removed item, compositions included, should raise tavelo.Error with code 3 saying the item was removed from the project. After the removal is undone, the same handle should work again.

Every accessor on Item and Comp starts with Enter(life). That call only checks the lifetime token the handle was created with. It does not ask whether the item is still in the project tree. BEE_CmdRemoveItem keeps the record around for undo, so the handle stays valid to the host and every BEE_ call on it succeeds. That is why a removed item can still be renamed or rendered.

I need a host query that tells "in the tree" from "alive for undo", so I am adding BEEp_IsItemInProject. It returns 1 for the root folder and for anything IsInProject reports. It also returns 1 for a solid whose owning layer is still found in a composition, because a solid belongs to its layer and not to a folder. Without that last case, every solid made by AddSolid would look removed.

On the binding side, I want one guard in one place, not a call repeated in forty methods. So I give Item a member Enter() that does the lifetime check through tvpy::Enter(life), then asks BEEp_IsItemInProject and calls Fail(3, "the item was removed from the project") when the answer is 0. The call has to be qualified as tvpy::Enter. Inside a member function, an unqualified Enter names the member, which takes no arguments. Comp methods use h and life directly, so Comp probably shares Item's layout, and they can switch to Enter() too. The lifetime check could not take this job, because it only sees the token and not the item. Every method needs the membership test, and Enter is where they all start, so that is where it goes.

The free Enter(life) is also used outside Item's own methods. AddText takes a Comp and SeqOf takes a footage Item, so both move to comp.Enter() and item.Enter(). The render functions move to Enter() as well. RenderFrame enters twice, and the second call re-checks after the frame count and range work. With the new check that second call also catches a removal in between. Item::Remove itself goes through Enter(), so removing an item twice raises code 3 rather than issuing a second removal. Repr and ItemArg, which validates a source passed to AddLayer, still need a look. Repr probably should not raise for a removed item, because printing one in an error message or a debugger ought to work. Whether a removed source should be refused in AddLayer deserves a decision too. The header comment on Item should say plainly that a removed item raises tavelo.Error with code 3 until the removal is undone.

There is one more edge. A check in SetName calls Name(), which enters again, so membership is checked twice. That is harmless and cheap. Undo works without anything extra, because the test reads the tree on every call and nothing is cached.

Tests should cover these cases:
- Remove a footage item or composition, and check that reading its name, setting a property and rendering each raise tavelo.Error with code 3.
- Undo the removal, and check that the same handle reads and writes normally again.
- Check that a solid whose layer sits in a composition reads fine.
- Delete that layer, and check that the solid raises.
- Check that the root folder never raises.
- Call remove twice on one item, and check that the second call raises code 3.